Running `kwdb chart` through the test CLI helper fails or misbehaves. Most commands run in-process, but drawing a chart needs the widget application that only the real program sets up. Chart commands should run the actual program so tests of chart output work.

RunLexo currently takes the in-process shortcut through RunInProcess whenever the caller has not asked for a process, has no stdoutFile and has no fileSizeLimit. That is fine for commands that only touch core code. The new `kwdb chart` command builds a QChart and saves it, which needs a QApplication with widgets. Probably only the program's own main creates that, so running the command in-process inside the test harness would break. I could make every chart test set options.process. That is easy to forget, though, and the need comes from the command itself, not from the test.

So I detect the command in RunLexo. The check is that args has at least two entries, args[0] is "kwdb" and args[1] is "chart". When it matches, I fall through to the QProcess path. The size check keeps a bare "kwdb" safe. Other kwdb subcommands, such as query with --with-trend, still run in-process. A test should run `kwdb chart` through RunLexo with default options and check that it succeeds and writes its output file.